When the keyboard resets its settings, it can come back on a different profile than the one the program thinks is active. Today the program keeps its old profile after the reset. The lighting panel and profile buttons then show the wrong profile's block, and later lighting writes go to a block the user isn't looking at. After a reset, the program should follow the keyboard's own profile: the buttons, tray menu, lighting panel and key area should all match it.

Right now OnSettingsReset clears every profile's key buttons, switches off the step modes and calls Lighting().Load(false). It then restores the per-key colours from lighting.KeyboardProfile() and refreshes the panel and key buttons. Nothing asks the keyboard which profile it is on, so the lighting model's profile, activeProfile, the profile buttons and the tray menu all keep their pre-reset value. Load then reads whichever block that stale profile points at. To fix this, I need to read the keyboard's profile before loading the lighting. I clear state.activeProfile to -1 and call Profiles().GetActiveProfile(). Clearing it first probably keeps the call from returning the cached value. If the keyboard reports nothing (a negative value), I put back the known profile so the state isn't left at -1. Only if the result is at least 0 and below kProfileCount do I set the lighting profile and the view's profile buttons.

After that, RestoreAllProfiles should take lighting.State().profile, the profile just set, so it stays in step with Load. The tray menu needs a RebuildProfileMenu so its check mark moves too. While I'm here, I'll move the lighting-reload timer body into ReloadLighting. A model test should give the keyboard a different lighting block on profile 2 and report profile 2 in its info. After the reset timer fires, it should check activeProfile, the profile button, the checked menu entry, the loaded effect and brightness, and that a brightness write lands in profile 2's block and leaves profile 0's unchanged. An app-level test should check that the profile button selection follows the keyboard.